When a download fails, the reason (for example an HTTP 404 status) is lost once the download list is saved and reloaded. The saved list should keep why each item's last run failed, so users still see the cause after a restart.

The list format header defines the recognized per-item keys in the ListKey enum and the fields written for each record in ListRecordOut. These cover the checksum, "_ETag" and "_LastModified", but nothing carries the failure state. The reader's ApplySetting switch and WriteRecords therefore have no way to persist an item's failure and failureDetail. I need a new "_Failure" key and a matching `failure` string in ListRecordOut. Following `checksum`, a null or empty value means no line is written, so items that never failed produce the same output as before. I add the enum value at the end so the existing values keep their numbers.

Other parts must change with it. The key-name comparison needs to recognize "_Failure". WriteListRecord must emit the line. The caller formats the failure into a fixed buffer through a stored-failure helper, and the reader parses it back into failure and failureDetail. A test should cover a round trip of a failure with a detail such as "http-status 404". It should also check that an item with no failure writes no "_Failure" line and reads back with no failure.